Desktop alerts cannot be tested right now. Nothing shows whether an alert reached the freedesktop notification service or dropped back to the tray message. The tray fallback should be installable from outside, and tests need a way to watch every alert. That way both the D-Bus path and the missing-service path can be checked.

The DesktopNotifier header offers two calls, requestPermission and send. Its comment says Linux uses the freedesktop service over D-Bus and falls back to the tray icon's message. However, the header gives no way for the tray icon to say how its message is shown. Nothing lets a test see where an alert went. The fallback is probably tied into the implementation, which makes the "missing service" branch impossible to check without a real tray. I'll add a Sink type, a std::function taking title and body. setTrayFallback lets the tray icon install its handler, and a test can install a recording lambda instead. setObserverForTests is a separate seam that receives every alert. Passing nullptr to either one clears it.

The implementation and the tray icon code both need updating to match. Because send returns at once, a test has to wait for delivery, for example with QTRY_COMPARE. The test should pin down two cases. With no service on the session bus, the alert reaches the fallback sink with both title and body. With a fake org.freedesktop.Notifications daemon registered, Notify receives the summary and body, and the tray sink stays empty. If there is no session bus, the test should be skipped.